Saving a record from the edit panel still depends on text that was only ever meant for display. It checks which kind of record is being saved by comparing strings like "Passwords". It reads the category, site and serial codes back out of hidden labels. It decides whether the panel was in add mode by searching the caption for "Add". A typo or a reworded caption can quietly send the save down the wrong path. Saving should decide the kind, the codes and the add/edit mode from the form's real state, so wording changes can't break it.

Right now `RecordSaver::SaveWhat` takes a `QString&`. It first checks that `SSPanel1` is visible. It then copies the argument into a local, because the argument may be `CurWhat` itself and a later reselection can rewrite it. `enabledKind()` gives back "Passwords", "Sites" or "Categories" based on which box is enabled, and the saver branches on those string literals. Inside `savePassword`, `saveSite` and `saveCategory`, a small helper `N` turns `lblCatCode`, `lblSiteCode` and `lblSer` text into numbers through `codes::numericValue`. `followUp` decides add mode by checking whether `SSPanel4`'s caption contains "Add". So every decision here depends on what some label happens to be showing.

The rest of the form is moving to an enum `What`. That means `f.state.CurWhat` as a `What`, codes held as optionals in `f.state.registers()`, and an `EditPanel` that records its own mode and exposes `isOpen()`, `close()`, `mode()` and `showCaption(mode, kind)`. `enabledKind()` now returns a `What` taken from the group last given to `FocusControl`, not from which widget is enabled. The saver has to follow, or it won't compile against those signatures. It would also keep reading labels that nothing writes to any more, since the lists now call `f.state.setCatCode`, `setSiteCode` and `setSer`.

So `SaveWhat` and `followUp` take a `What` by value. Because it is a copy, the defensive local copy goes away, and so does the comment about `CurWhat` being rewritten under us. The visibility check becomes `f.panel->isOpen()`, and the hide at the end becomes `f.panel->close()`, matching the `cmdX` wiring in the panel. The `N` helper is removed. Each save reads the registers and uses `value_or(0)`, so an unset code becomes 0 when it goes into `FindPassword`, `FindSite` or `FindCategory`. I expect the old `numericValue` on empty label text also gave 0, but I should check that before relying on it. Add mode comes from `f.panel->mode() == EditPanel::Mode::Add`, which `showCaption` sets, instead of from the caption text. I'm not putting a type check in the saver to cover the `What::None` member: `enabledKind()` already maps anything outside Passwords and Sites to Categories, which keeps the old fall-through to `saveCategory`.

Two edge cases need care. The first is a panel that was never given a mode through `showCaption`. `m_mode` needs a sensible default, or a save straight after opening could re-arm the panel as if in add mode. The second is that `followUp` now calls `views->Load(what)` and `panel->NewWhat(what)` without wrapping the value in a `QString`. Those overloads need to accept `What`, and I should confirm `NewWhat` has been converted. The parent lookup over `f.Nodes` for categories stays as it is.

Tests should cover four things. Saving a password reads its codes from the registers and ignores label text. An unset register saves as code 0. Saving in add mode re-arms the panel with `NewWhat`, and saving in edit mode closes it. And the kind comes from the group that last received focus, not from the caption or from enabled state.